Overwriting a blob goes wrong after a truncate followed by a grow. A write that starts in a piece left with spare room lands in that spare room instead of overwriting the bytes that follow. The blob's contents and size come out wrong. Such a write should overwrite in place, as it does elsewhere.

In TCRBlobData::Write, once the target piece is found, the byte count to copy is capped by p->Size - from, the piece's full capacity. That is right for the last piece, where spare room is where the value grows. After Truncate, a piece can keep Used below Size. If SetSize then puts more bytes after it, probably in later pieces, that spare room is no longer at the end of the value. Filling it and raising Used pushes total up. The bytes meant to be overwritten stay untouched, and the value gets longer when it should not.

My fix caps the copy by p->Used unless the piece is the last one, meaning start + p->Used == total. The rest of the write then moves on to the following pieces. I cap the count rather than compact or split pieces on truncate, because that keeps the change local to Write. The test uses a piece size of 4, writes 10 bytes, truncates to 5 and grows to 9. It then overwrites 4 bytes at offset 3 across the gap and expects "012WXYZ" followed by two zero bytes, still 9 long. A later write past the end must still extend the value, to "012WXYZ\0end".